Driven runs (--bot, --replay, --record) have to notice when the player's game starts over, so that a replay can go back to its start and deaths and restarts are handled once each. Today the driver decides this by watching which scene object is live, which is not a reliable sign that a new game began. Restart detection should follow the games that are actually made.

Right now GameDriver keeps a `const Scene* scene_` and, probably at each stream frame, treats a different scene as a restart. Pointer identity is a weak signal. A new scene can land at the address of the one just freed, and the game can start over without the scene being replaced. Either way a restart is missed, and the replay's `start_` input is never restored. I would rather count games where they are created. A GameSession that `main` builds before the driver, and passes to both GameDriver and TestScene, can keep that count. The driver holds the session by reference and records the count in `gamesSeen_`; a new count means a restart. Putting a generation number on Scene was the other option, but it still ties the check to scene objects, and a plain counter survives reused memory.

Because the driver stores a reference, the session must outlive it, so it is declared ahead of the driver in `main`. The first stream frame needs a look: `gamesSeen_` starts at 0, and the first game must not count as a restart. The pause menu's `isWanted` and `pause` also become public, probably for the session side. A test should pin down a replay that restarts twice and gets fresh start input both times, with no false restart on the first frame.